A typed time of day does not always give the same serial as the TIME function or TIMEVALUE returns for that time. For example, 12:30 multiplied by 24 is not exactly 12.5. All three should produce the same serial down to the last bit. Today the small drift breaks equality tests between them and shows up in arithmetic on times.

Right now serialFromFields builds the fraction from two terms. It takes the hour/minute/second total times kOneSecond, which is 1/86400, and adds the milliseconds times kOneMillisecond. Each of those reciprocals is already rounded, so the fraction goes through several roundings and can end up one bit away from the correctly rounded quotient. TIME in the evaluator works differently: it multiplies seconds by 1/kSecondsPerDay and then subtracts the integer part. TIMEVALUE gives serial minus trunc(serial), and when a date comes before the time, that loses fraction bits to the integer part. So the three paths disagree.

My fix is to count the time as whole milliseconds and do one division by kMillisecondsPerDay. That division is correctly rounded, and for 12:30 it gives exactly 12.5/24. I'll expose this as dayFraction in the header, with millisecond defaulting to 0. TIME can then pass fmod(seconds, kSecondsPerDay) as the seconds argument. TIMEVALUE can rebuild the fraction from fieldsFromSerial, negate it for negative serials to match the sign flip in serialFromFields, and fall back to the old subtraction when no fields come back. The kHalfMillisecond rounding stays as it is.

For the test, I'll parse every h:m:07 across the day and expect each result to equal the helper used for TIME. I'll also check that 12:30 times 24 is exactly 12.5.